The game's command line has no way to capture a play session and use it again. I want to be able to record a session to a file while playing normally, replay a recorded file in the window, and verify a recording without a window so that the exit status says whether it still matches. These replay options should each take a file name. Only one should be accepted per run. Mistakes should be refused with a single clear line, the same as the existing options.

Today the parser recognises help, version, scale, fullscreen, volume and mute through a fixed option table. The test's outcome helper reduces a parsed command line to one string built from those fields plus any error. I am adding three file-valued options: --record, --replay and --verify. All three follow the same rules, so I plan one templated setter keyed on the Options member pointer instead of three near-identical lambdas. The setter refuses an empty value with "a replay option needs a file name". If any of the three is already set, it refuses with "--record, --replay and --verify go one at a time". The table grows from 6 to 9 entries.

The one-at-a-time check happens inside the setter, so it fires when the second replay option arrives. A repeat of the same option, such as --replay a --replay b, also hits it. The first value stays set, and the error is appended. The outcome helper has to print record=, replay= and verify= so that tests can see both the kept value and the error. Value handling should follow what --volume already does. --verify --help should take "--help" as the file name and not show help. A bare --verify at the end should give the "needs a value (--verify FILE)" message, which the generic code probably builds from the "FILE" metavariable.

The tests should pin down both the space form and the = form, and the --record= case with an empty name. They should also cover combining a replay option with --scale, mixing two different replay options, and repeating the same one. For the conflicting cases the expected output should show that the first value is kept.